Saving changed plugin options goes ahead even when the lock on the options file cannot be taken. That means another instance's change can be silently overwritten. Instead, the save should be refused in that case, and the caller should learn why it failed so it can tell the user and let them retry.

Today OptionsFile::saveChanges constructs a platform::FileLock on the lock file beside the options file and never checks whether it holds it. It then loads what is on disk into a copy of `known`, lays over the ids whose value in `mine` differs from `known`, and saves. The comment defends this: a change lost to a concurrent writer beats one never written. I no longer accept that. An unlocked read-merge-write can erase another instance's change without anyone knowing. A refused write leaves the caller still holding its options, so nothing of its own is lost.

So when lock.held() is false I return false and pass lock.problem() out through a new optional std::string* problem. When save fails I report that kFileName cannot be written. The parameter defaults to nullptr in the header, so existing callers still compile, and the header comment needs updating. Callers probably should start passing it and show the message. Tests should pin down that an unheld lock leaves the file untouched and fills `problem`, that a null `problem` is tolerated, and that a normal merge still works.